Rendering depth rows is slow: every pixel of every row goes through the one-probe-at-a-time scalar search, even on CPUs with wide SIMD units. I want the renderer to use the fastest search this CPU can run, giving exactly the same output bytes as today. For benchmarking and for checking that the paths agree, a developer should be able to force one of them (scalar, sse2, avx2, avx512) through the QUATDEPTH_SEARCH_PATH environment variable. If the named path is unknown or this CPU cannot run it, the run must refuse with a clear message, not quietly fall back.

Today renderRows allocates a values buffer and a byte buffer. For each row from s->firstRow, stepping by s->rowStep, it calls findRowDepths(s, row, values + 1), encodes the row and writes it out. There is no choice of implementation. The row search lives behind julia/row_depths.h. The vector paths are meant to replace it on capable CPUs. They read per-level tables of z offset times sin A and cos A, which saves a divide for every group of probes. Those tables hold per-level data that stays the same for the whole render, so they belong to the run, not to each row.

So renderRows gets a SearchPath parameter and builds the LevelTables once, before the loop. Every row then goes through findRowDepthsOn. The scalar path needs no tables, so I skip building them there. A failed build counts the same as a failed calloc and reports "Can't allocate memory" with kExitNoMemory. buildLevelTables returns false only on allocation failure. Above kMaxTabledLevels it returns true with empty tables, and the vector code then computes each level directly, so a large level count is not an error. Because LevelTables starts out with null pointers and buildLevelTables resets the struct on entry, calling freeLevelTables is harmless on every path, including the scalar one and the early allocation-failure return. I free the tables at the end next to the other buffers.

I resolve the path in renderMain, after settings parse, starting from fastestSearchPath(). A small chooseSearchPath helper reads the environment variable. When the variable is unset or empty, the fastest path stays. A name must both parse and pass isSearchPathSupported. I refuse an unsupported path on purpose instead of downgrading it, because the override exists for comparisons, and a silent fallback would make a benchmark measure the wrong code. The error goes to stdout and is flushed, the same way the bad-parameter message is handled, and it returns kExitBadParameter.

Tests should check that every supported path in kAllSearchPaths gives byte-identical output from renderRows on the same settings. Those settings should include a level count above kMaxTabledLevels and widths that are not a multiple of the lane count. Tests should also cover the environment variable: a bogus name or an unsupported path gives the message and kExitBadParameter, and an empty value leaves the default.